Every line of a download wakes the owner thread three times: the workers post the numbered notifications for transmit starting, transmit done and data received even when nothing is connected to the notification signal. Only the hand-off with the bytes is actually used. On a busy machine those extra wakes compete with the writer for a processor. When nobody listens, the port should stop posting the unheard notifications. A listener connected later, even while the port runs, must hear all of them again.

Today the notify lambda built in makeOwnerLink always goes through onOwner. That queues a call onto the port's thread, which then emits notification and, for NoReply, the typed noReply signal too. Each numbered message therefore costs one wake whether or not anyone is connected. NoReply has to keep crossing because it carries the typed signal. The others matter only through notification.

I want an atomic flag the workers read under the hand-off lock. When it is false, notify returns early for anything other than NoReply. Asking isSignalConnected from a worker is not an option: it takes a lock that Qt may already hold. So I keep the flag up to date through connectNotify and disconnectNotify. Connecting simply sets it. Disconnecting is harder, because inside disconnectNotify Qt may still hold the lock isSignalConnected needs. Instead I queue a recheck on the event loop that stores isSignalConnected's answer. An invalid method means everything was disconnected at once, so that case gets the recheck too. Disconnects of other signals are ignored. Until the recheck runs, the workers go on posting, which only costs wakes. The header needs atomic, the flag, and the two protected overrides, and its comment should say that 3026, 3027 and 3028 are not posted when unheard. This file also needs the QMetaMethod include.

The test should count MetaCall events on the port with an event filter. With only bytesReceived connected, the count should equal the number of byte hand-overs. A notification listener connected mid-run should hear TransmitStarting, TransmitDone and DataReceived. After disconnecting and processing events once, the count should again match the hand-overs.